The command-line tool can read fuse bytes but has no way to write or verify them. Users want actions that set or check chosen low, high and extended fuse bytes, given as hex values. Writes that could lock the chip out should be refused unless the user explicitly allows them.

Today the CLI can only read-fuses. The runner builds the "lfuse=0x..,hfuse=0x.." line itself, with a local name table, a bit table and a snprintf buffer. I want write-fuses and verify-fuses actions that each take a FUSES argument. That text needs one parser and one formatter in the options code, the same pattern as ParseLockSet and FormatLockSet. Once the formatter exists, read-fuses should call it instead of keeping its own loop, so the printed form and the accepted form cannot drift apart. Each action carries its bytes plus a mask of the ones the user named. A separate --allow-cutoff option gates writes that could make the part unreachable; the operations layer enforces that.

The parser must accept lfuse, hfuse and efuse in any case, with or without 0x. It must reject the following: empty text, a missing "=", an empty value, non-hex digits, values above 0xFF, unknown names, a name given twice, and a trailing comma. The test should check the mask and that formatting gives lowercase names with uppercase two-digit hex. The fuzzer should also check that formatting a fuse set and parsing it again returns the same set.